In the preview picture, a long scene title or a long legend note runs past the right edge of the image and gets cut off, so readers lose part of the text. Titles and notes should always show in full. When a line is too wide for the space it has, it should be drawn smaller so that it fits inside the picture, and short lines should look exactly as they do now. This matters because notes often carry the key facts about the model.

Right now `Text` picks a font face, sets the given size, moves to x, y and calls `cairo_show_text`, with no idea of how wide the result is. The title is drawn at size 20 from `kMargin`. Each note in `DrawLegend` is drawn at size 15 from the legend's x. Nothing stops either from running past `kWidth`, so cairo just clips whatever falls outside the surface.

I'll give `Text` an optional maxWidth that defaults to 0. Zero means no limit, so every existing caller keeps its current behaviour. When a limit is set, I measure with `cairo_text_extents` and compare `x_advance` to the limit. If the text is too wide, I scale the size by the ratio, with a small 0.98 factor as slack. I measure again after each shrink rather than compute the size in one step, because hinted glyph advances don't scale linearly with font size, so one proportional shrink can still overshoot by a pixel or so. I repeat the check, capped at 8 tries so it can't loop forever on odd fonts. If it still doesn't fit after that, it draws at the last size, which is acceptable.

For the title the limit is `kWidth - 2 * kMargin`, so it stays symmetric with its left margin. For a note it is `kWidth - kMargin - x`, the space left from the legend's x to the right margin. If x were ever at or past that margin, the limit would be zero or negative and no fitting would happen; the legend layout probably never puts it there. A test should render a very long title and note and check that the measured advance at the final size stays within the limit, and that a short title keeps size 20.